A JPEG 2000 file can make the decoder reserve gigabytes from a few hundred bytes. The loader guards against this only for the one cut tile-part that its marker walk reaches. Any tile-part claiming more than the codestream holds should be caught, wherever it lies, so that such files load without huge allocations.

Today TJ2KTileParts keeps a single CutPartAt/CutPartOverrun pair. The walk sets it when a tile-part's declared end passes the codestream end, and the walk stops there. The walk goes by segment lengths. The decoder does not: after a marker it does not know, it looks ahead two bytes at a time. So it can land on a tile-part marker the walk stepped over. That marker may claim far more than the file holds, and DecodeTiles never truncates before it.

I am replacing the pair with a vector of overruns, each holding a position and a byte count, kept in stream order. They are gathered by a separate scan over the whole codestream for the SOT code with a segment length of 10. In a sound file, coded data never holds 0xFF followed by a byte above 0x8F, so the scan finds only real tile-parts there. DecodeTiles then cuts at the first overrun above its limit. The scan reads in chunks that overlap by one byte less than the marker size, and a read error ends it just as it ends the walk. A test should use a file whose oversized tile-part sits behind an unknown marker, and check that the length handed to the decoder stops before it.